The common event reader is only tested by round trips: a record is written by our own code and read back. That shows writer and reader agree, but not that the reader follows the documented record layout. If both sides put fields in the same wrong order or width, every test still passes, and real data files would load wrongly. I want a test that reads a common event from bytes written out by hand, field by field. It should cover the normal path through the later sections and the case where an unexpected marker follows the memo.

Today the common event tests build a record with SampleEvent, write it, and read it back, plainly and scrambled. SectionsEndWhereTheMarkersSay checks what happens when a record stops after a given marker. All of these start from our own writer, so a mistake made the same way on both sides goes unnoticed. Examples are a swapped field, wrong endianness, a signed value read as unsigned, or a string length that leaves out the terminator. The EventPage tests have the same weakness, and I am adding a hand-built test there as well. This one is its counterpart for Game_CommonEvent.

I will spell the record out byte by byte, with a comment on each field. The fields are the leading 0x8E marker, a 4-byte ID, the trigger byte, and a condition variable of 1,000,000 so the value uses more than one byte. Then come a condition value of -5, which pins signed little-endian reading, two count bytes, and the name as a length of 2 covering 'n' and its terminator. After those come a zero command count, one option byte and the memo. The cursor gets textsAreUtf8 so the strings come through as written. The ID in the bytes is 99, and I expect e.id to be 99. The loader probably overwrites it later, but Read itself should keep what is stored.

Two edge cases are worth pinning. First, with zero commands stored, Read should still give exactly one command, coded kEndOfCommandList. Second, a byte other than the section-A marker after the memo; I use 0x91. The reader should treat that as a record from another version. It should file one report through the hooks fixture and still return true with everything up to the memo filled in. To test the full path I reuse the same buffer and change only byte 37, the marker after the memo, to 0x8F, so the two cases differ by one byte. Section A then holds one argument name, no argument settings, selection texts of one list holding "s", no selection values, and one initial value of 9. A final 0x8F ends the record.

The second read should consume the whole buffer, so d.AtEnd() must hold. Short lists should come back padded to their fixed sizes, so argNames has 11 entries starting with "a", and initialValues is 9 followed by four zeros. I don't plan to change any production code for this. If an expectation fails, that is the reader disagreeing with the layout, which is what the test is for.